In the catalogue reader, the part that collects names of over-1000 sources uses an empty branch with only a comment to skip the heading line. That reads awkwardly and invites mistakes. The skip should be stated directly, and what gets reported must not change.

Inside ReadCatalogue, when a row's flux is over the limit and keep_brightest does not apply, the row is recorded as skipped. Its name comes from fields[8], or from fields[2] when fields[8] is empty. The name is then either appended to the comma-separated brightest list or counted in unlisted once kBrightestListBytes would be exceeded. The heading line is excluded through an `if (line_number == 1)` branch whose only content is a comment, followed by an else-if chain. Nothing is broken, but an empty branch looks like unfinished code. I'd rather put the real work under a positive guard, `line_number > 1`, keep the comment beside it, and nest the size check inside.

The two forms match only if line_number never drops below 1 here. The old form would have processed such a line, and the new one skips it. Line numbering probably starts at 1, but I should confirm that before relying on it. The call to said.Skip and the `continue` stay as they are. A test should check three things: a heading row over the threshold adds nothing to brightest or unlisted, later rows still join with ", ", and names that would exceed the byte limit are counted rather than appended.